A form reading keeps a full copy of each form text it keeps pieces from, even when it keeps only a few short pieces. The copies are shared through a map keyed by the text's address and are re-checked against the text's contents. I want a reading to hold only the pieces it keeps, in one shared text per layer being read. Each piece must still come out of KeepFormText exactly as it would from the original text.

Today the first kept piece of a layer makes TFormReader::KeptSource copy all of FBody into a TFormKeptSource. It caches that copy in TInlineFrames::KeptSources, keyed by FBody.data(). It reuses the copy only if the stored text and RawBytesAreUtf8 still match. Each property or object then records just its Offset and End into that copy. So the whole text is held even for a few kept pieces, and the cache rests on pointer identity plus a full comparison. I plan to drop the map and give each layer a TFormKeptSource that grows as pieces are kept. A single Keep helper in the reader appends the piece and hands the new bounds to KeepProperty or KeepObject.

The hard part is that KeepFormText uses the surrounding line. It removes the first line's indent, meaning the piece's column, from later lines. A piece copied alone starts at column zero, so its later lines would keep blanks they should lose. I therefore write a newline and then enough spaces to recreate a column. That column only needs to be as large as the most blanks any later line can lose, and no larger than the real column. This keeps a piece far along a long line small. A piece on one line gets no padding. Both '\r' and '\n' count as breaks, and tabs count as blanks. I pad with spaces, assuming KeepFormText counts a tab as one column; that still needs a look. Offset and End are clamped the same way KeepFormText clamps them.

The test should take pieces from one text and append them to one kept string. The cases are a piece far along a long line, one with tabs, and ones whose later lines have more or fewer blanks than the column. KeepFormText on each copy must match KeepFormText on the original. The kept string should also end up shorter than the source.